The GUI tests can write a screenshot of a drawn screen to a PNG, but there is no way to look at the drawn pixels from inside a test. Colour checks are therefore impossible: that a panel's title is blue, that labels are grey, or that settings notes come out in a lighter, uncoloured grey. Tests should be able to take the frame as drawn and ask what colour a widget's area actually shows, in logical widget coordinates. The aim is that regressions in text colour and dimming fail a test and are not caught only by eyeballing screenshots.

Today saveScreenshot does everything in one place. It calls drawAll, makes the GL context current, reads the framebuffer size and sets the viewport. It clears to the screen's background, draws contents and widgets, and reads the back buffer with glReadPixels. Because GL rows run bottom to top, it flips them into a new buffer, swaps the buffers, forces alpha to 255, PNG-encodes the result and writes it out. The pixels live only in a local vector and are discarded. A test that wants to check a text's colour has nothing to query.

I want to split the capture from the encoding. A drawnFrame function returns a Frame that holds the flipped RGBA bytes, the framebuffer width and height, and a scale. saveScreenshot becomes a thin wrapper that encodes f.rgba with f.width and f.height and writes the file. I have to rename its stream from f to out, since f is now the frame. This is better than having tests decode the PNG they just wrote. It also avoids a second reading path that could disagree with the first about flipping or alpha.

The scale matters because widget positions from absolutePosition and width() are logical, while the framebuffer can be larger on high-DPI displays. I compute scale as framebuffer width over screen.width(), falling back to 1 when the screen width is zero so nothing divides by zero. Frame::at multiplies the logical coordinates by scale and truncates to ints. It returns {-1,-1,-1} for anything outside the buffer, and callers can skip that sentinel.

On top of that, inkIn scans a logical rectangle and builds an Ink summary. It skips out-of-range pixels and background-like ones whose smallest channel is 200 or more. It counts the remaining pixels as ink. It counts a pixel as coloured when its max and min channels differ by more than 30. It keeps the darkest pixel by channel sum, so anti-aliased edges are ignored and the glyph core gives the text's real colour. Ink's darkest field probably needs to start bright, so that the first ink pixel replaces it. I still need to check the header default for Ink, together with the Rgb, Frame and Ink declarations. I'll add an operator<< for Rgb so assertion messages print the colour, and a near helper that compares each channel within a tolerance, since the exact values depend on anti-aliasing and the renderer. std::min and std::max with initializer lists need <algorithm>.

The edge cases are a widget partly off screen, which the sentinel handles. Another is a widget with no ink at all, where darkest keeps its initial value. Tests should assert pixels > 0 first so that case fails clearly. Scale truncation can sample the same physical pixel twice at fractional scales. That is harmless for min/max statistics. Alpha is still forced opaque after the read, and the swap still happens after the copy, so saved screenshots stay as they were.

The tests that use this should pin down real colours. The ongoing-call panel's title should be near (0, 94, 184), its labels near (100, 100, 100) and its values near (31, 35, 40), all within 25. The settings notes should have ink, no coloured pixels, and a darkest red channel of at least 85, which keeps them lighter than the form labels. The connect page's status circle colour can be read the same way.